The workspace window (and the dictionary editor next to it) reaches straight into the concrete App object for its menu bar, its modified mark, tying itself to a file and the save-before-close question. Each document window also writes its own close question and its own save-then-clear-mark step, and App has to know each window class by name. This makes the window code hard to keep apart from the application and hard to test. I want document windows to rely only on a narrow application interface and a shared document-window behaviour. The shell should be able to open them by class name.

Today workSpace derives from the plain Window. It pulls in App.h and SharedDialogs.h and calls app() for everything. In Event_Open it clears the mark with a.SetWindowModified(*this, false) and ties the file with a.DocumentFile(*this, workSpaceItem). Event_CancelClose wraps cancelCloseForChanges around doWorkSave. _fileSave_Action runs doWorkSave and clears the mark only when the save went through. dicEdit repeats all of this with doDicSave. On the App side, App holds typed vectors of workSpace and dicEdit and forward-declares both classes, so the application and the windows depend on each other.

My plan is to move the part of App that windows use into a Shell interface, reached through shell(). App's MenuBar, SetWindowModified, DocumentFile, dictionaryFolder, EnableMenuItems and the rest become overrides of it. workSpace then derives from WorkspaceWindow in DocumentWindow.h. That base owns setModified, tieToFile, saveCommand and the close question, and the only hook a window fills in is saveDocument, which calls doWorkSave. I considered keeping cancelCloseForChanges as a free helper that each window calls. I prefer the base class, because a new document window cannot then forget the close question or clear the mark after a failed save. workSpaceItem also moves to the base, so the header drops it. App's newWorkSpace now returns WorkspaceWindow, and registerWorkspaceWindow adds a "workSpace" factory so the shell can open the window by name instead of keeping typed lists.

I still need to check that saveCommand clears the mark only when saveDocument returns true, as the old code did, and that the close question still offers to save. Tests should cover these cases. A save that fails leaves the window modified. A clean window closes without asking. The "workSpace" factory gives a working window. Opening with no openFolderItem still follows the untitled naming path.